The results file and its journal live in the shared data folder, where every pupil account may write. Opening them today takes whatever bears the name. A symbolic link is followed, a FIFO can hang the program, and a folder or device is opened like a file. The file check also has no way to ask what sits under the journal's name without following a link. Test code cannot make a call look interrupted by a signal either, so the retry path is never exercised. Opens in that folder should only ever reach a regular file, fail cleanly otherwise, and stay testable through the I/O seam.

Right now `IoFile::Open` takes a path and flags and opens whatever is there. The enum of calls routed through the seam has no entry for looking at a path without opening it. The hook has two outcomes: 0 lets the call run, and an errno makes it fail. Callers such as the file check therefore either trust the path blindly or go around the seam. When they go around it, a test cannot plant a fault there, and the failure text is not built the same way as for every other call.

The cause is where the files live. Anyone who can write in the shared folder can put a link, a FIFO or a folder under the results or journal name. I want one open variant for that folder, so no caller has to repeat the checks. It refuses a link with ELOOP and does not block on a FIFO. After opening it checks the type: a folder fails with EISDIR, and anything else that is not a regular file fails with ENODEV, reported as a failed fstat. Probably this means opening without following links and non-blocking, then checking fstat. Beside it I need a way to look at a path through lstat. It returns 0 when something is there, ENOENT when nothing is, and otherwise the errno. A caller can then tell "no journal" from "something odd is there" before it opens anything. To keep that under the seam, `IoCall` gains `Lstat`, and `IoCallName` must name it.

For the hook, I make EINTR mean an interruption rather than a failure. The call is made again and counted again, which is the path a real signal takes. That lets tests drive the retry loops without real signals. The call numbers then shift by one per planted EINTR, so tests that count calls must expect that.

Beyond this header, the implementation and the callers need work. The file check's journal inspection and the writers' opens must switch to the folder-safe open. Tests should pin down several cases: a link under the results name fails with ELOOP, a FIFO returns without hanging, a folder yields EISDIR, and a device yields ENODEV. An EINTR from the hook must retry and bump the count, and an lstat fault planted through the hook must surface with the call named "lstat".